The test helper that runs the programs from build/bin cannot check what happens when the user lacks permission. When the test suite runs as root, nothing stops a write, so checks such as "set on a read-only save exits 2" pass or fail for the wrong reason. The helper also waits forever on a program that hangs, for example one that blocks on a FIFO. Tests need a way to run the CLI as an unprivileged user when the suite runs as root. A program that never finishes should fail its test instead of hanging the whole run.

Today RunProgram launches the program with posix_spawn. Its file actions open .stdout and .stderr in the sandbox as fds 1 and 2, and it then waits on the child with no time limit. It sets the status only when the child exits normally. Run builds the --tables arguments and goes through RunRaw. This gives no hook to change the child's identity before exec, so a root test run keeps root inside the CLI. There, a 0444 file is still writable, and a permission check can't be exercised. A command that opens a FIFO for reading also blocks with no writer, and then waitpid never returns.

I mean to replace posix_spawn with fork and execve. In the child I open the two output files, dup2 them onto 1 and 2, and arm alarm(30). If asked, I drop root through LeaveRoot from the shared NonRootUser.h header, which the file-safety and app tests also use. Then I exec. Any setup failure exits with 126, and a failed exec exits with 127. Between fork and exec I use only plain syscalls, because the parent may hold locks. posix_spawn could set the user only through platform-specific attributes, so fork is the straightforward route. A child killed by SIGALRM is not WIFEXITED, so result.status keeps its default, which the new comment says is -1. Tests then see a failure and the run does not stall.

Dropping root has a consequence for the sandbox. Nobody has to be able to write the test's files there. So when asUser is set and the effective uid is 0, the parent chowns dir_ to kNobody and kNoGroup before forking. If the chown fails, it returns an empty result. When not running as root, asUser changes nothing visible, because the ordinary user already faces normal permissions. The gate on geteuid sits only on the chown. LeaveRoot itself probably handles the non-root case; that still needs a look.

There is one edge case. If the build tree sits under a directory only root can enter, nobody cannot exec the binary, and every asUser case would fail falsely. I add UserMayRunPrograms, which runs tarnedit-cli --version as the user and checks for status 0, so a test can skip with a printed note instead. Run takes an asUser parameter and calls RunProgram directly, because RunRaw has no such parameter. RunRaw keeps its signature.

The tests that lean on this should pin down the following. Set or export onto a read-only save run as the user exits 2 with one stderr line mentioning 只读. Reading or writing a FIFO exits 2 promptly with "not a regular file" or 不是普通文件 rather than hanging. A .bak that is a symlink is replaced by a real backup, and the link target stays untouched. Each of these goes through the new asUser path or relies on the timeout.